Sizing the main window asks the screen for its DPI once for the width and again for the height, and the helper only hands back scaled pixel counts. I want the DPI read once per sizing and usable for other scaling, with the window's size unchanged.

Right now the helper Scaled takes a pixel count. Each call gets a device context for the window, reads LOGPIXELSY, releases the context and returns MulDiv(pixels, dpi, 96). If the reading is not positive it falls back to 96. SizeClientArea calls it twice, once for kClientWidth and once for kClientHeight, so it takes two device contexts and reads the DPI twice. The raw DPI never leaves the helper, so any other scaling in the window (probably metrics that need the value itself) would need yet another helper or another query.

I'll turn the helper into one that returns only the DPI, keeping the fallback to 96 for a non-positive reading. SizeClientArea will read it once and do the two MulDiv calls itself. This is better than adding a second helper next to Scaled, which would repeat the device-context code. Any other callers of Scaled still need a look, because the name goes away. A test should pin down that the computed client width and height stay exactly what they were at 96 DPI and at higher settings.